Growing a WAID tree and scoring records with a tree cannot be done through the public header today. The header already defines warning codes that mention waid_tree and tree_score, and it documents tree_save and tree_free, but it does not declare waid_tree or tree_score. A client that includes only this header cannot call them with checked arguments. Both need exported, documented declarations. The documentation should say how data is supplied, what each parameter means, and which error and warning codes come back, so callers can use them without reading the library source.

The header already exposes the random-state helpers such as set_rand_seed. It defines KEST_WARN_NOT_CONVERGED (-39), whose comment names waid_tree, and KEST_WARN_UNSEEN_CATEGORY (-32), whose comment names tree_score. It also declares tree_save for persisting a tree. So the tree workflow is half-public: a user can save a tree and can read the warnings these functions raise, but has no declaration for building or scoring a tree. The implementations probably exist in the library, but I still need to check that they are exported and match the signatures I write.

I am declaring both functions with KEST_API and placing them right after the two warning codes, ahead of tree_save, so the header reads in workflow order: grow, score, save. I am keeping the same flat calling style the rest of the API seems to use. Plain ints, doubles and arrays go in, an int* error array comes back, and the data arrives either as a row-major matrix or through a KestFetch callback. I am not wrapping the parameters in an options struct. That would break from the existing convention, and it would make the caller build one more object just to pass scalars.

The main work is in the comments, because that is where callers learn the contract. For waid_tree I want to state several things. It returns at once when error[0] is positive on entry, and it never writes error[1]. When data is null, fetch fills a num_rows*num_vars buffer in the matrix layout; a fetch code above 100 ends the call, while a positive code up to 100 stays and no tree is grown. ncat uses 0 for continuous columns and k for categorical columns coded 1..k. The weight schemes are numbered 1 to 4. With keep = 1, the values each leaf keeps are truncated to int, out-of-range values are clamped, and NaN becomes 0. The comment then lists the numbered error codes, from 1 through 19, plus 99 for memory, 100 for an internal inconsistency, and the -39 warning when the tree is still returned.

For tree_score I want the same early-return rule. Exactly one of data and fetch must be given: code 5 means both, code 6 means neither. Imputation methods 1 to 3 carry their own restrictions: method 2 works only on kind 1 trees, and method 3 needs kept values and a state. The route flag decides whether an unseen category is routed at random in proportion to the training counts or gets -1 in both outputs.

The edge cases I have to get right in the text are boundary conditions, not prose. min_child below 1 acts as 1, and min_child may not exceed min_node/2. min_node must be in 0..num_recs. num_selected must be in 1..num_vars-1. tol and tuning reject negatives and NaN. Code 4 in tree_score also covers method 3 reaching a leaf with a single record. I also want the comment to say the tree is only read during scoring, so several threads may score one tree at once. That is why the parameter is a const TreeNode*, and the implementation has to honour it, including drawing all randomness from the caller's RandState.

Beyond the header, I need to confirm several things. The definitions must carry identical const qualifiers and parameter order. KEST_API must export both symbols in whatever build or definition list the project uses. Any error-code numbers in the implementation must match the documented list exactly. A test should include only the public header, grow a small tree from a matrix and again through fetch, and score it under each imputation method. It should check the listed error codes at their boundaries, such as rec1+num_recs equal to num_rows versus one past it, and min_child at exactly min_node/2. Finally, it should confirm that error[1] is untouched and that a positive error[0] on entry leaves the outputs alone.